The dialog tests for a turn depend on the real clock. They poll for modal windows every few milliseconds, sample widget state on 1 ms timers, and measure elapsed time. Their checks are therefore loose: "at least five frames", "beeps within one of the returns", "elapsed ≥ scaled duration". On a busy machine these tests can still flake, and they can miss wrong timer intervals or a wrong animation order.

I want each timed behaviour checked exactly and without waiting on wall time:
- the searching window's pictures and its closing delay,
- the question mark's hops,
- the warning's blink and beeps,
- the announcement's self-closing.

A window left open should still fail the test.

Today each test in this file sets up a Watchdog, and most call whenShown. whenShown polls QApplication::activeModalWidget every 2 ms until a window with the expected object name is visible. If none shows within WaitLimit (8000 ms), it only logs a qWarning. The Watchdog is a single-shot timer with the same limit. It ends any modal QDialog with done(-1) and fails the test in its destructor. The animated windows run on TimeScale or a larger Scale, and the tests watch them in real time:
- The searching test times showSearching with a QElapsedTimer. It accepts five or more frames and has a seenLate branch because a busy machine may see the window after its first tick.
- The unknown-word test collects the "?" label's x into a std::set from a 1 ms timer. It checks that there are at least five places and that every place is one of the allowed twip positions.
- The addition-warning test samples imax visibility. It compares the count of the beeped signal to the number of returns with a tolerance of one.
- The announcement test checks the elapsed time against 2000 * TimeScale.

The root cause is that the assertions depend on how promptly the event loop runs. That forces every check to be a lower bound or a tolerance. Such checks catch neither a wrong interval nor a skipped or repeated frame.

My plan is to construct the windows under a frozen time, so their timers never expire on their own. Inside the modal handler, the test looks up the window's own timers by name ("Timer1", "Timer2") through a test helper. It reads their nominal interval and fires them by hand. The sequence is then exact:
- For the searching window: the frame interval is 200, the close delay is 1600, the first frame is 0 before any tick, eight ticks give 1,2,3,4,1,2,3,4, and the window is still open until the close timer fires.
- For the "?" hop: the interval is 80. I record the x before the first tick and after each of 15 ticks. Each recorded x is the twip conversion of 330 + 300·(tick mod 14), so the sequence wraps back to the start after the fourteenth place. The container becomes a vector so order and repeats count.
- For the blink: five ticks give visibility true,false,true,false,true,false and cumulative UnknownWord beeps 0,0,1,1,2,2.
- For the announcement: Escape leaves the window open, the close interval is 2000, and firing the timer ends it.

I could have shortened TimeScale further and kept polling. That would not remove the race, and it still couldn't assert exact sequences. Driving the timers directly is cheaper and deterministic.

Beeps move from the TurnDialog::beeped signal to a SoundService that the dialogs now take in their constructors. The tests count sounds by kind. Tests that count sounds use a local SoundService so counts start at zero; the others share the m_sound member. jokerLetters checks that RefusedDrop equals the expected beeps and that nothing else sounded. WindowDialogs, AdditionWarning and JokerWindow all need the sound argument. Tests that don't fire timers by hand keep TimeScale, and jokerSweepRisesAndFalls still runs in scaled real time.

Polling and the watchdog get replaced by one modal player. Each test registers handlers with once() by window name. The Modals wrapper's destructor fails the test if stuck() reports that a window had to be ended, so a hanging dialog still becomes a failure rather than a hang. Nested registration, like the dicinf warning registered from inside the messagefaux handler, must keep working. Other test files had their own polling helpers and move onto the same player too. Callers that construct MainWindow and GameSession also need the sound argument. With QElapsedTimer and std::set no longer used here, their includes go.